Archive masks with a "*" followed by repeated characters sometimes miss names they should match. For example, "asss.txt" should match "*ss.txt": the star needs to cover "as" and leave "ss.txt" for the rest. Selecting files by such a mask can silently leave entries out of an extract or list, which users won't notice until files are missing. A "*" should match any run of characters, giving back as much as the rest of the mask needs. The other rules stay as they are: case-insensitive comparison, whole CP932 characters, "*." for names without an extension, and bracket ranges.

MaskMatches already handles several star cases in the MatchingRules test. "aXbXb" matches "*a*b" and "aXbXc" does not. "*.*" and "*." behave as DOS users expect, and "a.b.c" matches "*.c", so a star can already skip past a dot to a later one. A name like "asss.txt" against "*ss.txt" is different because the character after the star repeats inside the run the star should cover. I still need to read the star handling closely. Probably it commits to one choice of how many characters the star takes, either greedily or by stopping at the first place the next literal fits, and never revisits that choice when the tail then fails.

The fix I want is backtracking on the most recent star. When the remainder fails, resume from the position just after where that star last started and let it take one more character. The classic two-pointer form, which remembers the last star and the name position it tried, does this in constant space and avoids recursion. A recursive retry over every split would also work, but it can blow up on masks with several stars. Whichever I pick has to step through the name by whole CP932 characters when extending the star, or a retry could start inside a double-byte character. The "*." special case, where a final dot means "no extension", must keep working too. I need to check it is still decided the same way once a star can be retried.

Edge cases I care about: a star followed by "?" or a bracket class, such as "*[!a-c]x"; several stars, where only the latest one should be retried; a star at the very end; and a name that is a prefix of the mask, which must still fail, like "abc" against "abc?". Case folding should apply to the retried comparisons exactly as to the first attempt.

For the test, I extend the case table in Masks.MatchingRules with "asss.txt" against "*ss.txt" expecting true. That case fails if the star cannot give characters back. I also add a sentence to the leading comment stating the rule. All existing rows stay as they are, so they still pin the unchanged behaviour.